Start-up is slower than it needs to be. Building the preview area's video view pulls in the multimedia back end before the main window can first paint, even when nothing is being played. Loading it should wait until a video is actually opened, so the window appears sooner.

Right now the VideoFrameView constructor creates its QVideoSink at once and connects videoFrameChanged to takeFrame. PreviewArea builds the view while the window is being made and hands the sink straight to PlayerControl. So the media back end loads along with the sink on every launch, before the first paint. PlayerControl already creates its QMediaPlayer lazily in player(). Only the sink is eager. I'll make videoSink() build the sink and wire the signal on its first call. That means it is no longer const, sink_ starts as nullptr, and the header comment should say why.

Handing PlayerControl the view itself would tie it to VideoFrameView. Instead it takes a std::function that returns the sink and calls it only inside player(). PreviewArea and the PlayerControl tests pass a lambda that captures the view. A call like play() with nothing opened goes through usable() and probably never calls player(), so the sink is probably never made, which is fine. The tests should still check play, pause and seek, and that an unplayable file reads zero. To measure the gain I'll also print application and window probe times next to the first-paint time.